The error messages that StorePicture raises when a dog's picture can't be read or stored in the database come out in English for everyone. Most other user-facing text in the application can be translated, but these messages can't. The same gap exists in the data-folder setup, the CSV importer, the exporters and the report printing. A user running a localized build then gets an English failure dialog just when something has gone wrong. These messages should go through the normal translation machinery so translators can pick them up and users see them in their own language.

StorePicture builds every Failure description with QStringLiteral. That covers the "Cannot read the picture %1" message when readFile fails, and the "Cannot store the picture %1: %2" message used when acquiring a connection fails, when opening the Transaction fails, inside the fail lambda for SQL errors, and when committing fails. QStringLiteral is fixed at compile time, so lupdate never extracts these strings and nothing translates them at run time. The cause is simply that the literals were never marked.

This is free-standing namespace code, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using the context "records", which fits the include paths. The sibling modules get their own contexts: "datafolder", "importer", "vault" and "reports". The %1/%2 placeholders stay inside the translatable text and arg() is applied after translation, so translators can reorder the arguments. The path still goes through QDir::toNativeSeparators. The "Storing" operation name passed to the Transaction and to engine->failure stays a QStringLiteral, because it is an internal label and not sentence text. The wording of every English message stays the same. Only the way it is produced changes.

One case needs care in the other files: a translatable string held in a namespace-scope constant, such as the export "The report" subject. Translating it during static initialization would happen before any translator is installed. So it has to become a QT_TRANSLATE_NOOP marker that is translated at each point of use. Default arguments that call translate are fine, because they are evaluated on each call. The .ts files need regenerating afterwards. A test should check that, with no translator loaded, the Failure description for an unreadable picture still reads "Cannot read the picture " followed by the native path. With a test translator installed for the "records" context, the translated text should appear with the name and description substituted.